A mosaic hands the picture's raw gray values straight to the size rule. The only adjustment is inverting light and dark. Dull or low-contrast photos therefore come out flat, and the paper's gray tones don't match the original. Users want a tone adjustment step before sizing: automatic matching, histogram equalisation, brightness, contrast, gamma and a blank-paper threshold. With everything at its default, output must stay exactly as it is now.

Today MosaicSettings carries the typed number texts, the parsed numbers and an Invert flag that makes the size rule read 255 - gray. Nothing can remap the gray values themselves, so a picture's tonal range goes to the size rule unchanged. I want one value object describing a tone stage, held in MosaicSettings as a field, rather than scattering loose numbers across the settings. It holds a mode (none, auto, equalize) and then brightness and contrast in -100 to 100, gamma in 0.1 to 10, and an optional threshold from 0 to 255, at or above which a pixel stays blank paper. The threshold is optional and not given a sentinel value, because 255 is itself a meaningful cutoff. The steps run in a fixed order: mode first, then brightness, contrast, gamma, threshold.

An IsIdentity check lets the engine skip the stage, so default runs keep producing the classic document byte for byte. It compares Gamma to exactly 1.0, which is fine while the default is that literal. Auto mode matches sizes to the ink each one puts on paper, so MosaicServices gains an optional InkResponse pointer, with an estimate from the size alone as the fallback when it is null. Parsing, clamping of the ranges and the apply step still need wiring up. Tests should pin that defaults are identity and give unchanged output, how the stage combines with Invert, and the threshold boundary: a pixel at exactly the threshold stays blank.